Saving the settings dialog writes each path key (CRLs path, signing certificate, signing key, and the others in the list) to the ini file one at a time. If the process is killed, or one write fails partway through, the file can end up with some keys holding new values and others still holding old ones. That leaves an inconsistent configuration, for example a new certificate paired with the old key. All keys should be saved together or not at all, and a failure should still show the same error message, including the read-only hint.

Right now write_settings walks a fixed table of Key records (section, name, field) and calls ini_write once per key. It stops at the first failure, builds a message from errno (falling back to EACCES), appends the read-only hint for EACCES, EPERM or EROFS, shows it, and returns 0. Every successful ini_write is probably its own rewrite of the file. So a failure on the third key, or a kill between two writes, leaves the earlier keys new and the later ones old. The comment even states that the first failure ends the writing.

The kit has an ini module that can write several entries in one pass. I want to use it instead of wrapping the loop in a backup-and-restore scheme of my own. I'll gather every key into entries and make a single kit::ini_write_strings call on the wide path, treating a return of 1 as success. The entries hold raw char16_t pointers, so the converted section, name and value strings must stay alive and must not move while entries point at them. I'll keep them in a vector of std::u16string and reserve 3 × std::size(keys) up front so push_back never reallocates. Building the pointers by indexing back from texts.size() only works because of that reserve, so the reserve must not be dropped. I still need to check that ini_write_strings really writes in one go (temp file plus rename, or similar) and that it sets errno on failure, because the message depends on errno. I keep the errno = 0 reset and the EACCES fallback in case it doesn't.

The error path stays the same text, hint and message box. It now runs once for the whole batch rather than naming whichever key failed, but the message never named a key anyway. The comment above the function has to be updated to describe the new behaviour. The file needs the string, vector and kit/ini.h includes.

A test should write all the keys into an existing ini and check that they all change, and that other sections and keys are kept. It should also make the file read-only, check that the function returns 0, and check that none of the values changed. If possible, it should also simulate a failed write and confirm the original file is left intact.